The same ASCII case-insensitive string comparison is written out by hand in many places: the context menu model, device font aliasing, instance-name matching, text format alignment, URL scheme checks, level target prefixes and others. The copies differ slightly; some fold only A–Z, others use the locale-dependent `std::tolower`. This makes behaviour inconsistent and the code harder to maintain. I want one shared ASCII-only comparison used everywhere. For the context menu, built-in caption checks and duplicate custom item detection should behave exactly as they do today.

In the context menu model, a private `lower` folds only 'A'–'Z', and `sameIgnoringCase` compares two `std::string`s of equal length with it. Three things call it: `containsIgnoringCase` on each substring window, `isHostMenuCaption` against `kEntries` and `kEditingCaptions`, and `acceptCustomItems` to drop repeated captions. Other files each carry their own version. A few use `std::tolower` on bytes, which depends on the current locale and so can fold non-ASCII bytes. This file's version is strict ASCII.

I'm moving all of them to a single `equalsIgnoringCase` in base's ASCII text header, with a matching prefix variant for the places that test prefixes. Here I delete `lower` and `sameIgnoringCase` and call the shared function at each site. The shared function has to accept `std::string` on one side and a `const char*` caption on the other, as the call sites pass both. A string_view-style signature probably covers that, but I need to check it compiles for every caller. I'm leaving `containsIgnoringCase` as it is. It still allocates a substring per window, but rewriting it is outside this cleanup. Since the old local fold was ASCII-only, the menu's behaviour should not change as long as the shared helper also folds only A–Z and checks lengths first. That is the property I have to confirm in the header.

Tests should cover these cases:
- A host caption in different case ("copy", "SELECT ALL") is recognised as reserved.
- A caption that differs only in length is not.
- A custom item repeating an earlier caption in another case is dropped, while the first one is kept.
- Bytes outside ASCII are not folded, so captions with accented letters in differing case are treated as distinct.